Converting Shift-JIS text to UTF-8 is slow on the long plain-ASCII stretches that make up most report text, and the converter should handle them faster. A faster converter must still never write past the caller's capacity and must never cut a character in half, at any capacity.

Today sjistoutf8 goes one byte per loop pass. Each ASCII byte takes the same path as a lead byte, and the capacity check runs every time. I want to copy ASCII runs in eight-byte blocks. A block is copied only while it fits in the room left before the terminator slot and lies wholly before the string's end, which I get from strlen so no read goes past it. A byte loop then finishes the run. If an ASCII byte is still waiting with no room left, the conversion stops. The danger is a capacity cut that falls inside or just after a block, or a block that runs over a lead byte.

The existing capacity sweep only uses short inputs, which never reach the block path. So I am adding a case with 21 ASCII bytes, one two-byte character that becomes three UTF-8 bytes, then 15 more ASCII bytes. Neither run is a multiple of eight, so both the block copy and the byte tail run, with a lead byte right after a run. The sweep probably tries every capacity. It should pin down that output stops only at each ASCII byte and after the whole three-byte character, never inside it.